When a read snapshot is destroyed after its database connection has been lost or closed, without any reconnection, the destructor still tries to issue a ROLLBACK on the dead connection. That failure leaves needless errors or driver noise behind. On a lost or closed connection, the snapshot should simply end along with the session.

Today ~ReadSnapshot returns early when the snapshot was never opened. Otherwise it lowers the per-connection snapshot count in states(). It then skips the ROLLBACK only when epoch_ differs from epochOf(db_), which is the reconnection case. If the connection was lost and nothing has reconnected yet, or if db_ is no longer open, the epoch is unchanged. So runOwn(db_, "ROLLBACK", &failure) still runs against a session that no longer exists. The transaction ended with that session, so the rollback has nothing to undo. All it can do is fail and feed whatever handles the failure.

I'll widen the early return so it also covers isLost(db_) and !db_.isOpen(). I'll leave the snapshot-count decrement before that check so the bookkeeping stays correct in every case. The comment should say the snapshot ends with a lost session too. A test should destroy a snapshot after the connection drops. It should check that no rollback is attempted and that the count still goes down.